When several callers ask AuthClient to refresh the session at the same moment, only one network refresh runs and the rest wait for it. Some of these callers can get back an empty or partial Session instead of the refreshed tokens. Every caller of refreshSession should get the complete refreshed session.

refreshSession coalesces concurrent refreshes through a shared Flight. The first caller starts the refresh, stores the outcome in f->result, clears flight_ and emits done. Callers that find flight_ already set wait on done, rethrow any failure, and otherwise return *f->result. Both paths pass the dereferenced shared result straight to co_return. The promise's return_value moves from whatever it is given, so the shared Session is moved out of. That can be the owner's return or any one waiter's. Whoever reads the shared result after that gets a moved-from Session, probably with empty tokens.

The fix is to copy *f->result into a local Session in each branch and co_return that local. The move then consumes the caller's own copy, and the shared object stays intact for everyone else. I am not changing Flight to hold something that is copied on read, because copying at the two return points is the smallest change. The failure path rethrows f->failure without consuming it, so it needs nothing. A test should start two or three refreshSession calls while one refresh is in flight. It should check that only one refresh request goes out and that every caller, owner and waiters alike, gets the same non-empty tokens.